A very long, thin photo, say 4000 × 1 placed in a 400 × 300 magnet, does not fill its magnet. It ends up as a one-pixel strip on white. Covering the magnet would need a picture far over the pixel budget, so the scale is refused and only a strip survives the crop.

Every cell should come out exactly magnet-sized, with the same pixels that cover-scale followed by centre crop would give, however extreme the aspect ratio. This must also hold when the photo in memory is a reduced decode of a larger picture.

Today `FitToMagnet` cover-scales the whole photo, then runs the user transform if the record asks for one, otherwise `CenterCrop`. `CoverScale` computes s as the larger of the two side ratios. If the resulting width times height is over `kMaxDecodePixels`, it returns without touching the photo. For 4000 × 1 into 400 × 300 the cover size is 1,200,000 × 300. The scale is refused, the photo stays 4000 × 1, and `CenterCrop` keeps a 400 × 1 strip.

Even for ordinary photos, the full cover-scaled picture is allocated only for part of it to be thrown away by the crop. The pipeline also can only reason about the photo's own dimensions. If the cell composer hands over a scaled-down decode, the cover size and crop offsets would be those of the reduced picture rather than the real one.

Raising the budget would only move the cliff. Instead, in the plain centre-crop case I resample just the visible window. I take the cover size of the full picture and the centred magnet-sized window inside it, at offsets (cover − magnet) / 2. Those offsets match `CenterCrop`'s when the cover is at least the magnet, which it is by construction. Then I produce only those magnet_width × magnet_height pixels in one pass from whatever `pixels` holds.

That depends on a windowed resize, `ResizeRgbaWindow`, that yields exactly what a full `ResizeRgba` followed by the crop would. I still need to check that it exists with that guarantee, or write it alongside the existing resize. To share the size arithmetic, I split it out as `CoverSizeOf`. It takes explicit full dimensions and returns nothing for sizes below 1. It also returns nothing for a side beyond 2^30, which keeps the int32 casts meaningful now that the pixel budget no longer guards that path. The budget check moves into a full-picture helper used by `CoverScale`, so `CoverScale` keeps its documented behaviour.

The user transform can pan anywhere in the cover-scaled picture, so that path still needs the whole thing and still goes through the budgeted full scale. I only take it when the viewport is positive. Without a positive viewport, `UserTransform` could not run anyway, and the old behaviour was cover-scale then centre crop. Routing that case to the one-pass crop gives the same result more cheaply. When memory runs out anywhere, I fall back to `CenterCrop` of whatever is held, so the result is at most magnet-sized.

`FitToMagnet` gains full-size parameters and an optional `released` buffer, so the caller can reuse the photo's old block. The existing signature stays as a wrapper that passes the photo's own size. The header comments must describe all of this, and the sheet-composing code should pass the real picture size when it decodes at reduced scale.

Tests should pin two things. First, one-pass output must be pixel-identical to `CoverScale` plus `CenterCrop` on a smooth, detailed pattern. The cases should cover downscaling, upscaling, odd magnet sizes and an exact fit. Second, a 4000 × 1 sliver in 400 × 300 must come out 400 × 300, coloured from its middle pixels rather than its distinct ends. The existing check that `CoverScale` leaves an over-budget 1 × 30000 sliver at its size should keep passing.